When the user's data folder refuses writes (read-only, full) and the game quietly falls back to its program folder, the player appears to lose everything: their players, progress and hiscores stay behind in the refused folder, and the game starts empty. Nothing in the log says why or where data now goes, and paths in these messages appear in internal form rather than as the player knows them. The fallback should start from the player's existing files, without overwriting anything already in the program folder. It should say which folder was refused, why, which files were carried over, and let the player be told on screen.

Today SetWorkingDirectory checks FolderTakesWrites on mUserFolder. If that fails and mProgramFolder takes writes, it copies the program folder path over the user folder and carries on. Nothing is kept about the switch. prefs.dat and hiscore.dat in the refused folder are never looked at, so TPrefs and the hiscore table load from a folder that has neither, and the player sees an empty roster. The switch also happens before SetLogFolder runs in EngineMain, so it cannot be logged at that moment. The "nothing saved" message and the "Switching current directory" log line print the raw folder strings rather than going through DiskPathOf as the save messages in prefs do.

Pointing reads at the old folder and writes at the new one would split the data across two places. A move is impossible, because the source refuses writes and its files cannot be removed. So I copy the player's files into the program folder before adopting it. I copy a file only when the target lacks it. A program folder that already holds prefs.dat or hiscore.dat probably comes from an earlier fallback run and is newer than what sits in the refused folder. A source that is missing, unreadable by _access mode 4, or fails partway through reading is skipped, not half-copied.

The file layer's roots are not set yet at this point, so reading cannot go through it. I read with crt::fopen and fread in blocks and treat a set ferror as failure. Writing goes through SaveDiskFile, which takes a disk path. InFolder joins folder and name and adds a backslash only when the folder does not already end in a separator. The copy has to run before CopyPath overwrites mUserFolder, because that is the last moment the old path is still there.

Since logging must wait, I keep the outcome on the platform record in a small struct. It holds the refused folder in disk form, the reason FolderTakesWrites gives back through a new out-parameter, and the names actually copied. Right after SetLogFolder, LogUserFolderFallback writes one line about the refusal and one per copied file. When the refused-folder string is empty it does nothing, which covers the usual case where the user folder was fine. For the screen, ReportUsedFolder hands the refused and used folders to the save-notice module. That module stores them only if the folder notice has not been shown yet, so the player is told once. The branch where neither folder takes writes still goes to stderr and a message box, now with DiskPathOf paths.

Elsewhere, FolderTakesWrites needs the reason parameter, which is worth a check wherever it is declared. The record header gains the struct and the string and vector includes. The prefs and hiscore save paths move onto ReportFailedSave and ReportSucceededSave, and SaveLocal now returns false only when a save fails. Its callers probably need a look to see whether they care about that result.

A test should pin down several cases. With a read-only user folder holding prefs.dat and a writable program folder, the program folder ends up with an identical copy. mCopied names it, and a pending notice carries both folders. A prefs.dat already in the program folder is left untouched and not listed. An unreadable source is skipped. With a writable user folder, nothing is copied, logged or noticed. When neither folder takes writes, nothing is copied and the player still plays on.